Cancelling during tracker detection does not stop it properly. A failing read keeps being retried with its pause, and the pass goes on to the next plugged tracker. Also, the progress display stays up while the outcome is shown, which may be a message box, and device work can still be started after the window is gone. Cancel should end detection at once, with no further tries, no pause and no later trackers taken.

DetectDevice gives DetectTrackers a read callback and a found callback, but detection has no way to learn that the link's cancel was requested. So its retry loop and the pass over trackers run to the end. I will pass a third callback that asks link_.cancelRequested(), grouping the three into one argument. DetectTrackers then checks it after each read, before pausing or moving on. Alongside this, Exchange must not accept a reply cut off by the cancel, since a partial reply might still match a prefix or scan. Write must record nothing and never erase the log after an interruption.

On the window side, endDeviceWork clears operation_ and calls operationChanged only after apply() has run. If apply shows a message box, the progress stays on screen behind it. I will clear the progress in the posted task before apply and leave endDeviceWork to reset deviceBusy_ and handle a held device change. startDeviceWork should return early when alive_ is false, because the worker is gone with the window. The test I want plugs two trackers, makes reads fail and sets the cancel after the first read. It should check that only 90001 was read, that the clock did not advance, and that CurrentSerial stays 90001.